Posting a collected pass currently loads every line of Scarico.txt and ScaricoOK.txt into memory, first to sort it and then to post it. A large download can therefore take a lot of memory. The pass should be sorted and posted while holding only a small amount per line. The fuzz target should also keep exercising that real path on arbitrary input without crashing.

The fuzz harness today writes arbitrary bytes into Scarico.txt, reads them back through CollectedTransits::read into a list, and calls sortChronologically on that list. Both of those go away. startPosting now reads Scarico.txt one line at a time. It keeps only a moment and a file offset for each line, stable-sorts those pairs, and writes ScaricoOK.txt through a QSaveFile. The pass is then read back line by line through openPass and nextInPass. DownloadCycle stops holding m_toPost and pulls lines from nextInPass instead. The harness has to follow that same path, because the old read API no longer exists and the value lies in fuzzing the code that actually runs.

The harness calls startPosting, then openPass only if startPosting succeeded, then drains nextInPass until it returns false. It calls finishPosting unconditionally, so the open file handles and the progress state are released even when an earlier step failed. Since the temporary folder is static, each run leaving things clean probably matters. The fuzzer should reach several edge cases: lines with fewer than three fields, lines without a trailing newline, and many lines that share the same minute, where the stable sort must keep their file order. It should never crash on any of them.